Pressing Ctrl-C at the prompt sometimes seems to do nothing. The prompt only comes back after another key is pressed, and that key is lost. Ctrl-C should discard the typed line and bring the prompt back at once, every time, wherever the editor is in its read.

Today the interrupt test types "bogus words", sends Ctrl-C once and waits for the prompt. One round rarely catches the race. When the terminal raises SIGINT it also flushes its input queue, so keys that poll in wait_for_input has already reported can be gone by the time read_byte calls read on fileno(edited). That read then blocks. Because reads resume after the handler, the Ctrl-C looks ignored until the next key arrives, and then that key is swallowed.

The fix in read_byte is to read from a separate non-blocking descriptor for the same terminal, opened again through /proc/self/fd. I can't set O_NONBLOCK on the descriptor we were given, because it is shared with the shell. The reopened descriptor has to be checked: it must be a character device with the same st_rdev as the original. If the reopen or the check fails, reads fall back to blocking as they do now. The test should repeat the type-then-Ctrl-C round many times, 200 rounds with a 5000 timeout per wait_for. On failure it should report the round number and the tail of the output.